When the client runs as root on behalf of a normal user, for example under sudo, the token key file and any folders made for it end up owned by root inside that user's data folder. The same user, running normally later, cannot use that key: the file is not theirs, so saving and loading the refresh token fail. The key, and the folders created to hold it, should belong to the user root is working for. A key that root owns there should not count as the user's. Without root, nothing should change.

Right now `CreateKey` makes the parent folders with `std::filesystem::create_directories` and opens the key with `O_EXCL`, then mode 0600, random bytes and fsync, all as whoever runs the process. `ReadKey` rejects any key whose `st_uid` is not `::geteuid()`. Under sudo that means root creates the key and folders as root in the user's data folder. Root can read that key back, but the user's own later runs reject it, and root has also left root-owned folders in the user's home.

The privilege layer already knows who asked for root (`invokingUser`). It can also create folders for that user (`makeUserFolders`) and hand an open descriptor over to them (`handOverDescriptor`). I'll use these and not call `chown` by path myself. Handing over through the open descriptor avoids a second lookup of the path, and it happens right after `fchmod` and before any key bytes are written. So if the hand-over fails, the existing cleanup path runs and no key is left for the wrong owner. For the ownership check I add a small `KeyOwner` helper: the invoking user's uid when there is one, else `geteuid()`. `ReadKey` compares against it, so a key root owns is rejected while root works for someone else. I also drop the std::filesystem include and split the parent off at the last '/'. A path with no slash, or with the slash at position 0, makes no folders. I ignore the result of `makeUserFolders`, because if a folder is missing the `open` fails anyway.

Other code has to follow. The fuzz or property helper that writes its own key file now has to hand the descriptor over too, or the stricter owner check rejects its key when it runs as root under sudo. The header comment should say the key is owned by the user the data folder belongs to. The existing round-trip test should expect the invoking user's uid when there is one.

A new test, run only as root, should install a fake privilege system acting for uid/gid 65534. It should check that the key is 65534:65534 with mode 0600, that the folder is owned by 65534, and that the token loads back. Then it should chown the key to root and expect the load to come back empty and the stored setting to be gone.